The GUI tests write their screenshots to paths fixed under /tmp, as in the `Bild` helper here. On machines or CI runners where that location is unsuitable, or where the images should be gathered as artifacts, they land in the wrong place. Screenshots should go to a single configurable output location instead.

Right now `Bild` in this test file grabs the window and saves it to "/tmp/zeva-<name>.png". Other GUI test files do the same with their own hard-coded "/tmp/" prefixes: the diagram tests, the 3D view and dormer tests, and the input walk tests. Fixing only this file would leave the output scattered. So I want one shared helper, `test::Ausgabedatei`, in a support header. It takes a bare file name and returns the full path in the test output directory, and every test file calls it in place of building "/tmp/..." itself.

In this file the change is small. I include the helper header and pass "zeva-%1.png" with the name filled in, dropping the /tmp prefix. The file names stay the same, so nothing that looks for these pictures by name has to change. I still need to check how the helper picks its directory and whether it creates the directory when it is missing. Otherwise the save would fail without any error, because `Bild` here ignores the result of `save`. Of the diagram tests, only the `Foto` helper checks that result with EXPECT_TRUE; their other saves ignore it too.